The level list beside the board loads the chosen level itself and then tells the board screen to show the board, so it is tied to that one screen. Choosing a level should only report which level was picked. Whoever owns the list then decides what happens next.

Right now LevelSelect keeps both a puzzle::Board pointer and a BoardScreen pointer. In OnRelease, when a level button takes the mouse-up, it calls board->LoadLevel(n) and then screen->ShowBoard() if the screen is set. The list only needs the board for reading the last page and the cleared table. Holding the screen, and the forward declaration of BoardScreen that comes with it, makes the widget depend on its parent and decide the parent's flow.

I am replacing the screen pointer with a std::function<void(int)> onLevelChosen that receives the level number. OnRelease calls it only when it is set and still returns after the first button that matches. BuildLevelSelect takes just the board. BoardScreen sets the callback in its constructor to load the level and call ShowBoard, so the behaviour stays the same. A callback fits the other reports BoardScreen now makes through Report, and it needs no interface class. A test should check two things. Releasing on a button calls the callback once with that level. With no callback set, nothing loads and nothing crashes.